When a settings file lacks one of the sensor's areas (for example, it has no display section), restoring from it passes over that area without a word. If nothing else differs, the user can end up believing the restore worked when the sensor's display settings were never touched. The restore should name every area the file lacks and say that it was left as it is. It should never report success in that case, and it should not ask for confirmation when nothing will be written. The main window should show this result as a warning.

Today `Restore` walks `AreasThatDiffer(differences)`. When `FindArea(file.areas, area)` returns null, it just continues, so that area lands in neither `to_write` nor `cannot`. If the display area was the only difference, `to_write` and `cannot` both end up empty. The confirmation is also built from every difference, so it could list changes to an area that will never be written. The status can still come out as `kWritten`. I will record each such area in a `missing` list and also add it to `cannot` with the reason "(not in the file)". That makes the result `kFailed` through the existing status rule and puts the area in `not_written`. I prefer this to a separate status because the existing status rule already makes a non-empty `cannot` `kFailed`.

A short sentence naming the lacking areas goes at the head of the message, and it needs a plural form for two or more. When `to_write` is empty I return right away with "Nothing was written." plus the not-written list, and I ask nothing. Otherwise the question lists only the differences in areas that will be written, and when `cannot` is not empty it adds a "Left as they are:" line. The final message keeps "Restore finished." only when `cannot` is empty. If there was a write failure, the lacking sentence goes in front of it.

The unit tests should cover three cases: only display dropped with nothing else changed, display dropped while the other areas differ, and two areas dropped. For each, they pin down status, written, not_written, the question count, journal entries, and that update mode is off afterwards. In the window test I save, strip "display" from the JSON, change the contrast byte on the sensor, and restore. I then check that the byte is untouched, the journal is empty, exactly two message boxes appear with no question between them, and the last one is a warning containing the expected text.